The log viewer shows each page only at its single screen resolution. There is no way to enlarge a dense plot to read the curves, or to shrink it to see a whole page at once. Users want to zoom with the View menu and keyboard shortcuts, with Ctrl+mouse wheel over the page, and by typing or picking a percentage in the tool bar. They also want quick fits to the page width, to the whole page, and to true physical scale. Zooming must keep the spot being looked at in place. The zoom a log was left at should come back when it is reopened, and a reload should keep the current zoom.

Today PlotCurrentPage always clears the page image, sets the vertical scroll bar to the top, and draws with ShownPages equal to ScreenPages. The page is therefore always at the screen's 100% resolution. ShowPageBitmap passes a device pixel ratio of 1, so even on a high-density screen the bitmap is shown pixel for pixel. ResizePageBitmap just replaces the bitmap. Nothing in the window holds a zoom level, and there are no controls for one.

I don't want to scale the 100% bitmap up, because the curves would come out blurred. I'd rather redraw the page at a higher resolution. The header already separates ScreenPages from ShownPages, where ShownPages is the resolution the shown page was drawn at, so most of the groundwork exists. I'll keep a ZoomPercent member. PlotCurrentPage will work out a dpi from the screen dpi, the zoom and the device pixel ratio, which goes in a small helper I'll call viewer/Zoom.h. When that dpi differs from ScreenPages' resolution, it will ask the document for pages at that dpi. The page count and the depths must stay those of 100%, so paging and the remembered page do not move with the zoom. ShowPageBitmap then shows a zoomed bitmap at the device pixel ratio, and a 100% bitmap stays pixel for pixel. A zoomed bitmap must not overwrite the 100% size, so ResizePageBitmap gets a `zoomed` flag and the window keeps unzoomedSize_. The fit commands need that size.

PlotCurrentPage gains a keepScroll parameter, because a zoom change must not jump to the page top. SetZoom(percent, optional anchor) will clamp the zoom, redraw, and then scroll so the log point under the anchor stays put. The anchor is a viewport point, and with none given it is the viewport centre. The menu gets Zoom In and Out, Actual Size, Fit Width, Fit Page and True Scale with shortcuts. The tool bar gets an editable combo of levels, and it must not insert what the user types. An event filter on the scroll box's viewport turns Ctrl+wheel into a zoom about the pointer.

Edge cases need care. A huge zoom on a long page may give a bitmap that cannot be allocated. In that case I'll check PageBitmapSize first, say so, and show the page at 100%. True scale depends on the screen reporting a sensible physical size. When it doesn't, I'll put a note in the status panel, which is what NoteLBL is for, rather than show a dialog. Typed zoom text may be nonsense or NaN, and ClampZoom sends NaN to 100. A fit on an empty or tiny viewport must fall back to something sane.

Other parts have to follow. LoadLog should take the zoom from the remembered place when it opens a log, and keep it on reload. The remembered-place store then has to save the zoom as well. The zoom-changed signal lets marks held in page pixels be rescaled. UpdateZoomControls keeps the combo text in step with the zoom, and View1Click should enable the zoom actions only when a log is open.

The tests should pin down the helper first: stepping between and at the levels, the clamps at kMinZoom and kMaxZoom, NaN, the fit arithmetic, true scale from the physical dpi, and the parsing of typed text. Then, on the real window offscreen, they should check that the keys, the wheel and the combo change the zoom. They should check that the anchored point stays under the cursor, that the page count does not change, and that the zoom survives reopening the log.